When an HEIF image carries an nclx colour description that libheif only partly understands (an unknown transfer function, for instance), libheif still hands out the description while reporting an error. Our decoder then leaks that description. It should always release it and still fail cleanly. A null description should also be treated as a failure.

Right now dxHEIF::decode calls heif_image_handle_get_nclx_color_profile and checks the error first. If the call fails, decode returns at once, and the unique_ptr with NclxFree is only built after that check. According to the comment I'm adding, libheif 1.15 can fill raw_nclx even when it answers with an error. In that case the early return drops the pointer and leaks the allocation. The fix is to keep the returned heif_error in a local, wrap raw_nclx in the unique_ptr at once, and only then test the error. Ownership is then settled before any exit. I also test the pointer itself, so a success answer with a null description can't be dereferenced when reading color_primaries.

I don't fall back to the profile as a partial success. Decoding still fails as before on an error, so callers see the same behaviour. Only the cleanup and the null check change. A test should feed an image whose nclx has an unrecognised transfer function, check that decode returns false, and check that nothing leaks under a leak checker.